Our test-support helpers (the scripted answers, the fake Kelvane server, recorded requests and the script time-limit helper) live in a namespace called `testing`. That is the same name as GoogleTest's own namespace, so inside our tests `testing::` no longer clearly means GoogleTest. Please rename the helpers' namespace to something distinct and update every test that uses it. Test behaviour must not change.

In this file the tests sit inside `kelvane` and reach the helpers as `testing::ScriptedAnswer` and `testing::KelvaneServer` (its landing, banner and full-screen paths). The other test files do the same with `testing::RecordedRequest` and `testing::shortenScriptTimeLimit`. The helper namespace is probably nested where an unqualified `testing::` inside `kelvane` finds it before GoogleTest's `::testing`. If so, any test that wants a GoogleTest matcher, `Values` or similar gets a lookup error or the wrong namespace. It also makes the `using testing::ScriptedAnswer` declaration read as if it came from GoogleTest. I could require `::testing::` for every GoogleTest name, but that is easy to forget, and the misleading name would stay. A namespace alias would add a second spelling for the same thing. Giving the helpers their own name, `testkit`, removes the clash at its source.

The rename is purely mechanical. The header and sources that declare the helpers must move to `testkit`. Every test file has to follow: this one, the browser view controller tests, the ad view tests, the hostile input tests and the click-through tests. I still need to search for any remaining `testing::` reference that points at our helpers and not at GoogleTest. No test logic, page body or expectation changes. So the check is that everything compiles and the existing tests pass unchanged, with no new test needed.